When counting a stream that may keep reads waiting, such as a pipe, console output must show before every read that can block. Today that is done only before the first read. Each read should follow the same ordering rule the other tools use.

Right now count_stream calls cli::show_console once, before its loop, and then calls cli::read_some over and over. Only the first read is covered. If anything reaches the console while counting runs, a later read on a slow stream can block with that output still held back. The same show-then-read pairing is written by hand at call sites in other tools too, and it is easy to place wrongly, as it is here. I could move the show_console call inside the loop. I would rather call cli::ordered_read_some, which probably does the showing and the read as one step. That keeps the rule in one place, shared with the copy, fold, convert and work-file code that is switching over as well.

The loop's behaviour should stay as it is. It still returns on got <= 0, errors still go into r.error, and counts and r.bytes add up as before. I will also sort the cli includes. cli/console.h stays included, but I need to check whether anything else in the file still uses it. A test should feed a stream in several pieces and check that pending console output appears before each read waits. It should also check that the byte counts and the error reporting do not change.